When background blocking work fails, callers only get the generic message "background task failed", or nothing at all. This hides the real cause of archive, watch-dir load/save and update-install failures. Failures should carry the actual reason from the background task through to the caller's error.

Right now archive_existing wraps co_await runtime::run_blocking in a try/catch. Any std::exception becomes ProviderError::io("background task failed"). sweep_stale_partials catches and drops every std::exception. The watch-dir load and save lambdas catch inside themselves and return the fixed kBackgroundFailed text. The cause is gone in every case. run_blocking is probably changing to report a failed task as a result value whose error has a text(), not by throwing. So each caller should check that result and pass the text along.

In archive_existing I'll turn a failed result into ProviderError::io with moved.error().text(), and otherwise return the inner Result untouched. The sweep still ignores every failure, so a (void) discard of the awaited result is enough. In install, the outer failure and the inner replace_file_atomically error have to stay separate; the outer one gets a "cannot install the update: " prefix. Tests should make the blocking work fail and check that the caller's error holds that text, not the old generic string.